The connection test in the settings rejects an endpoint that has no http or https scheme. It tells the user the endpoint must begin with http:// or https://, and nothing is sent. An endpoint that is only a scheme, such as "http://", "https://" or "HTTP://", gets no such help. It passes the scheme check, and then the URL session's generic "bad URL" error comes back. The user learns nothing about what to fix. A hostless endpoint should be refused before sending, just as a schemeless one is. It should come back as a configuration error saying the endpoint names no host, and the console line should say so too.

Today `checkedURL` lowercases the text and refuses anything not starting with "http:" or "https:" with a configuration error that masks credentials in the endpoint. It then parses with `platform::URL::parse` and maps a parse failure to `invalidRequest`. It leaves the host question to the URL session, which is why "http://" slips through and later fails with the session's bad-URL error. `executeTestRequest` then works out the console wording after the fact. It tests whether the error is `invalidRequest` and picks "Invalid URL" or "Unsupported URL scheme".

Adding a third refusal breaks that inference. A hostless URL would also be a configuration error, so it could not be told apart from the scheme case by error kind. Matching on the description text would be fragile. Instead I want the refusal to carry its own console word next to the error. A small struct holding `why` and the `ErrorPtr` lets `checkedURL` decide both at once, and the caller just prints `why` and passes the error on. `testWorkerProxy` only forwards the error, so it takes `.error` and ignores the wording. I'll compute the masked endpoint once, since two branches now use it.

The host check goes after a successful parse: if `url->host().empty()`, refuse with "The endpoint '…' names no host" and the console word "URL has no host". The scheme test is on the lowercased text, so "HTTP://" reaches the host check rather than the scheme message. That case belongs in the tests. Text that fails to parse still yields `invalidRequest`, and probably no hostless form depends on that changing. I should confirm with the parameterised hostless-URL forms that the ones marked as parsing really produce an empty host here.

Tests need to pin this down for each provider. "api.openai.com/v1", "localhost:11434", the empty string and "not a url" must still get the scheme sentence and "Unsupported URL scheme". "http://", "https://" and "HTTP://" must get a configuration error whose description begins "Configuration error: The endpoint '" and ends with "' names no host", with "URL has no host" on the console. The hostless parameterised suite currently expects the URL error domain with `URLErrorBadURL` for forms that parse. It has to expect the configuration error and the no-host sentence instead.